The report-versus-export benchmark builds its year of 15-minute energy records, times pullrec-cli runs and takes medians all by itself. Other benchmarks that need a year of archived records would have to copy that code, and the copies could drift apart: other dates, record numbers or time texts, another timeout, another median. I want one shared way to make a year of quarter-hour records, time a pullrec-cli run and take a median. This benchmark should use it and keep its current records, runs, output and exit codes.

This benchmark now carries three helpers. fillArchive fills a SQLite archive with kRecords = 365 * 96 energy records. For each index i it works out the day as i / 96 counted from 2025-01-01, and the minute as (i % 96) * 15. It sets area, position = i and recordNo = (i + 1) & 0x7fff. It formats dateText as dd/mm/yy and timeText as hh:mm:00. runSeconds runs the pullrec-cli that main finds next to SimProcess::binary(), using runProgram under a five-minute limit. On a nonzero exit it prints the exit code and stderr and returns -1. A median lambda copies the vector and uses nth_element to return the element at size / 2.

None of this is specific to the report/export comparison. Only the counter curve and the TW DEM value in fillArchive belong to this benchmark; the record's identity and timestamp are the same for any year of quarter-hour records. A benchmark of reading an archive over a year, probably one aimed at the new archive browsing, would need exactly the same record stamps, the same CLI lookup and the same median. Copying the code would let the date format or the record-number wrap differ between benchmarks, and their timings would stop being comparable.

So I move the shared parts into a header one directory up, YearArchive.h, which these benchmarks can include. It provides kYearOfQuarterHours, quarterHour(area, i) returning a stamped ArchiveRecord, cliSeconds(args) and medianOf. I leave the values out of quarterHour on purpose, because every benchmark fills its own curve. I considered putting the whole fillArchive in the header with a callback for the values. That is more API than one loop needs, and the writer and serial may differ between benchmarks. cliSeconds takes only the arguments. It resolves the binary itself, so the sim and cli setup in main goes away along with the Clock alias.

The header has to keep the behaviour exactly. quarterHour must still count days from 2025-01-01, because the report arguments --from 2025-01-01 --to 2025-12-31 rely on every record falling inside that year. It must also keep the 0x7fff wrap of recordNo and the two-digit year. cliSeconds must still return a negative value on failure, because main checks e < 0 || r < 0 and returns 1. medianOf must keep taking the element at size / 2. With kRounds = 5 that is the true middle; with an even count it would be the upper of the two middle values, as it is now. The header also has to pull in what was included here before, the Archive.h header and SimProcess.h, probably along with chrono and the process runner, since this file stops including them directly. The loop still needs its own minute for the sine curve, so I keep minute = (i % 96) * 15 locally and drop the day computation.

The round loop, the printed lines and the return codes stay as they are: 0 when the median ratio is at most kLimit = 1.5, 2 when it is above, and 1 on setup or run failure. The temporary directory handling also stays unchanged. The build rules for this benchmark probably need a look, so that the relative include path resolves and any new benchmark picks up the same header.

To check the change, I run the benchmark and confirm it still writes 35 040 records and prints the same per-round and median lines. The report must still cover the whole year, not a shifted range. A quick assertion in a scratch run that quarterHour(area, 0) gives 01/01/25 00:00:00 and that index 95 gives 23:45:00 would pin the stamps. A failing CLI, for example a wrong archive path, should still print the exit message and end the benchmark with 1.